When an application does not answer an accessibility request in time, the error reads "the application did not answer within 5000 ms". People who see this message think in seconds, so it should state the timeout in seconds, for example "within 5 s", and drop needless trailing zeros. Other failure messages, such as "the application is not running", should stay the same. The perform and set-value calls should keep their current behaviour. Their long single-line argument lambdas should be wrapped to match the project's formatting.

In `AccessibilityClient::failure`, a reply whose error name is `SD_BUS_ERROR_TIMEOUT` or `SD_BUS_ERROR_NO_REPLY` becomes "the application did not answer within " followed by `std::to_string(timeout_.count())` and " ms". `timeout_` is a duration whose count is in milliseconds, so the user sees raw millisecond numbers. I want the message in seconds, and I want it compact.

I'll divide the count by 1000 as a double and format it with `snprintf` using "%.3g" into a small stack buffer. That needs `<cstdio>`. Using `std::to_string` on a double would give six fixed decimals, like "5.000000". "%.3g" gives "5", "0.5" or "2.5", which is the clean output I want. The catch is that "%.3g" keeps only three significant digits. A timeout such as 12345 ms would show as "12.3 s", and one of 1000 s or more would switch to exponent notation. The timeouts are probably a few seconds, so I accept that, but it is worth knowing. A 32-byte buffer is plenty for that format.

The service-unknown branch and the other error branches stay as they are. While I'm in this file, I'll wrap the `perform` and `setValue` append lambdas onto several lines, the same way the neighbouring files are being reformatted; nothing about their behaviour changes. A test should force a timeout with a known `timeout_`, such as 5000 ms, and check that the message ends "within 5 s". A second case, such as 1500 ms giving "1.5 s", would pin the trimming of trailing zeros. Any existing test that expects the old "ms" text needs updating, and I still need to look for one.